Several source files no longer follow the project's formatting style. Some lines run past the width the style allows, trailing comments and switch cases are laid out inconsistently. The code should be reformatted to that style without changing what it does, so that formatting checks stop flagging these files.

In DrawIcon, when size is at least 24, a loop runs i from 4 down to 1. Each pass calls img.Disc to draw a fading trail behind the bright disc at bx, by. The position, the shrinking radius and an Rgba whose alpha drops with i all sit on one long line, and that line is probably past the width limit. I could pull the colour or radius into local variables to shorten it, but that changes the code's structure for a purely cosmetic goal. Instead I keep every expression and only break the call after the radius argument, aligning the Rgba with the opening parenthesis.

The same kind of wrapping is needed elsewhere: the lock path assertion in the host tests and the long entries in the option table. Comment alignment, PrintUsage's printf calls and the case indentation in ModeName need fixing too, and other files probably still need a look. Since nothing changes in behaviour, the existing tests should pass untouched. The check that matters is that the formatter reports these files as clean.